In MbusMeter::ConditionAlarms the local set of current conditions is named now_, which sits beside the int64_t timestamp parameter now and reads like a member field. The name invites confusion when reading or editing the alarm logic. Rename the local to something clearer, keeping behaviour identical.

ConditionAlarms takes a timestamp called now. It builds a local set from Conditions(answer) and calls it now_. Each condition in that set that is missing from active_ produces a kConditionClass alarm. Each entry in active_ that is missing from the set produces a kConditionEndClass alarm. Both kinds of alarm carry the timestamp now. The trailing underscore is the style used here for members, as in active_, so now_ looks like a field. It also differs from the timestamp by one character, which makes it easy to swap the two by mistake when editing. I'll call the local present. That says what the set holds, the conditions present in this answer, as opposed to active_, the ones already raised.

This is only a rename of a function-local variable, so nothing outside the function can refer to it and no other code needs changing. The alarm entries keep using the timestamp now, and the count-based comparisons stay the same. I'll check that the existing tests for raising and clearing conditions still pass unchanged, since behaviour must not change.